The GUI program's command-line answers (--version and the others that finish through the same path) and the console solver each carry their own code for reporting a failed write to standard output. They also shape the version line differently from each other. The wanted outcome is one consistent behaviour: the same "error writing standard output" message with its reason, and the same version line format, everywhere.

Today FinishAnswer in this file handles the end of a command-line answer by hand. If the stream has no error yet, it clears errno and flushes. Otherwise, or if the flush fails, it prints "<program>: error writing standard output" to err, adding the strerror text when errno is set, and returns 1. The solver session has its own FlushOutput for std::ostream, with "torvaly-solve" hard-coded in the same message. --version builds its own line with fprintf as program, a space, the version, and a newline. The dotted version string in Resources is also assembled by hand. These duplicates can drift apart, and the ostream variant cannot name any other program.

I am moving all of this into shared platform helpers. There is a FlushOutput that takes the program name and has a FILE* overload as well as an ostream one. There is a VersionLine and a DottedVersion. FinishAnswer becomes a thin 0/1 wrapper, and the cerrno and cstring includes go. The FILE* flush must keep the old errno handling: a write that already failed keeps its errno, and a fresh flush starts with errno cleared so that no stale reason is printed. I am not sure what VersionLine's empty second argument means, so I need to check what it does with an empty value so that the output stays "program version\n". Tests should pin the --version text and the message and exit status 1 when stdout is /dev/full, for both the GUI answers and the solver.